Several components each carry their own hand-written UTF-16 and UTF-8 converters, and they drift apart in subtle ways. The messages code should stop doing its own byte-level encoding and use the project's common Unicode routines. The text it produces today must stay exactly the same.

Today `toModifiedUtf8` walks the `std::u16string_view` one code unit at a time. It writes one byte below 0x80, two bytes below 0x800, and three bytes for everything else. Surrogates are never paired, so a supplementary character comes out as two three-byte sequences, and a lone surrogate is encoded as-is. A zero unit is written as a single zero byte. That per-unit behaviour is the "modified" part, and it is what callers currently receive. The same kind of loop is also being removed from the path and title-matching code in favour of textkit, so I want this function to delegate as well.

I can't use the general `utf16ToUtf8` that the path code calls. That one joins surrogate pairs and turns an unpaired half into U+FFFD, which would change the output here. The per-unit helper, `utf16UnitsToUtf8`, is the right match. It must accept a view, not a NUL-terminated pointer, and I still need to check how it handles a zero unit and embedded NULs. The build for this target probably also needs to link textkit. Tests should pin down several things. U+007F and U+0080 must land on either side of the one/two-byte boundary. U+07FF and U+0800 must land on either side of the two/three-byte boundary. A surrogate pair must produce six bytes. A lone high or low surrogate must be kept, not replaced.